When a project open fails, for example because the chosen file is bad, the previous project is restored along with the remembered last project path. The next Open dialog then starts at the old project instead of the file the user just tried. The next dialog should start at the file the user just chose.

In MenuLoadFileLxp_Click, a failed load goes to the vb::Error catch. That calls failed(snapshot, e), which brings back the earlier project state, so the sheet and SheetModified are as they were, and the catch then sets DeleteUserTable to true. The snapshot probably also restores settings().LastProjectPath, so the path the user picked is lost. fileName is declared inside the try block, so the catch cannot reach it. I'll declare it before the try and, after failed(), set LastProjectPath to fileName. I'll do this only when snapshot holds a value. If there is no snapshot, the failure probably came before anything was replaced, and the saved path should stay as it is. Whether that is true depends on where the snapshot gets taken, which I still need to check. It seems simpler than teaching the snapshot restore to leave the path alone. Other code may rely on a full restore.

The existing FailedOpenKeepsThePreviousProject test should assert that LastProjectPath equals dir.file("bad.lxp") after the failed open. It should also keep its current checks: the sheet cell is back, SheetModified and DeleteUserTable are true, there is a single beep, and the 901 prompt appears. Together these show that only the path is kept and the rest of the state still goes back.